The engine only notices a service program that has exited. One that hangs, stopped or stuck in a loop, is never detected. Its jobs wait forever, and a hung render keeps its half-written output. A program that fails to start at launch goes unreported, and once a slot stops too often it is abandoned for the whole session. After that, requests to it vanish without an answer. I want hung programs detected, killed and recovered like crashed ones. Every dead slot should be reported with its reason, and its requests refused at once with that reason. A later request from the user after a pause should try a fresh start, so the app can recover without a relaunch.

Today `superviseServices` asks each client whether `programEnded()`, skipping slots marked `abandoned` in `Restarts`. `recoverJobs`, `recoverPlayer` and `recoverUtilities` drain the notifications, end the jobs as failed with "<program> stopped unexpectedly", and call `restartClient`. That counts restarts in a time window and marks the slot abandoned once the count reaches the limit. Nothing watches a program that is alive but unresponsive. A client that never connected at construction is silently left unconnected. An abandoned slot stays dead, and its requests go to a client with no program behind it.

I am moving the bookkeeping into a supervisor object with per-slot state: running or down, a reason, the restart window, and a retry pause. Each client gets a heartbeat via `watchHeartbeat`. `makeClient` applies the current heartbeat to every client it creates, and `setServiceTimes` updates the supervisor and all live clients. A program the heartbeat gives up on must be ended forcibly, because a normal close would wait on something that answers nothing and may still hold locked files. So `endSilentProgram` reaps, decides it was "silent" if the connection still stands with a pid above zero, and then calls `endProgram`. The silent flag changes the wording to "stopped answering … and was ended."

For render, the killed writer's temporaries are removed. I collect the folder of each destination among both the known and the unanswered jobs, and remove the leftovers of the collected pid, but only if that pid is above zero. The comment should say why a young temporary is still fair game here: its writer is gone.

A slot that never started is marked down once by `noticeNeverStarted`, run from every poll and from `serviceReady`, and is reported a single time because of the `isDown` guard. I considered simply restarting down slots at each poll, but that would report failures endlessly. The retry therefore lives in `serviceReady`, which is called when the user makes a request. It restarts only after `retryDue` allows it, and those restarts are not counted against the crash window (`counted` is false). It must not replace a client while any client is delivering notifications, since the request may come from an observer inside that delivery. A slot that ended but has not yet been replaced simply reports not ready. Exceeding the window now sets down with a reason saying how many times it stopped within a minute, one more than `RestartsPerWindow`. A failed restart records `whyNotRunning()`.

Refusals go back through the program's own callback path, so windows handle them like real failures. `refuseRender` now takes the source and routes through `renderCallback`, and I add `refuseAnalysis`, `refusePlayerRequest`, a failed open-session answer, and `failRealisations` for pending realisations. To let a user-triggered restart of the player reopen driver and session, the tail of `recoverPlayer` becomes `resumePlayer(wasPlaying)`, which `startAgain` reuses with false. Callers in `play`, `render` and the analyser open have to check `serviceReady`. The header loses its slot enum and restart constants in favour of the supervisor's.

Tests should set short times through `setServiceTimes`. Then check that a stopped program is killed, its jobs fail with "stopped answering", and a new one is started. Check that render temporaries of the collected pid are gone. Check that a missing executable is reported exactly once and that requests fail immediately carrying the reason and retry text. Check that a request before the pause does not restart but one after it does. Check that too many crashes in the window leave the slot down with the "times within a minute" reason, and that no restart happens during notification delivery.